When a user turns Link off from the settings page, the session test never checks what follows. It does not confirm that activation listeners hear the change, that the peer-count callback reports zero, or that the manager and settings page show themselves as disconnected. We want the two-process session test to cover this path end to end, so that regressions are caught.

The two-process test currently stops once both parties see each other and the tempo of 97 arrives. Disabling Link from the settings UI is the other half of a user's session. It fans out to several observers: activation listeners registered through the manager, the peer-count callback set with ABLLinkSetPeerCountCallback, the connection callbacks the test already records in `connections`, and the peer count the settings view controller shows. None of that is exercised, so a break in any one of those paths would go unnoticed.

I'll extend the existing test instead of writing a new one, because it already has a connected peer. That lets me assert the settings page starts at one peer. I register an activation listener and a peer-count callback that push into vectors, then call setEnabled(false) on the settings page. Delivery is probably asynchronous on the main loop, so I pump until the last connection entry is false and a peer count has arrived. Then I pin down four things: the listener sees exactly one `false`, the final count is zero, isConnected is false, and the settings page reports zero.